Several tests depend on public test images, such as the gzipped testfs1 and dissect NTFS volumes and the dftt1 extended-partition zip. They fail outright when those images are absent from the test-data directory. Contributors who have not fetched the images see red failures that look like real regressions. These tests should be reported as skipped, with the missing path named, when the image is not there. They should still run in full when it is.

In the Wine-driven volume test, every CImageCase is run the same way: its .expected file is loaded and its records are compared against The Sleuth Kit. The testfs1 and dissect cases are built from public archives in SALVIX_TESTDATA_DIR. Without those archives the test probably dies on a missing image or missing expectations, not with a clear reason. The partition test already checks for its zip with is_regular_file, but it asserts, so a missing file counts as a failure. I want one shared skip check, SALVIX_SKIP_WITHOUT_TESTDATA from support/TestData.h, used by all of these tests. Each call site uses the same rule and wording, and the per-file assert goes away.

The parameterised suite needs to know which cases come from an archive. I add an optional m_pszArchive field to CImageCase, defaulting to nullptr, so the locally made c4096, c512, c1024 and s4096 cases keep their brace initialisers and never skip. The check goes at the top of the test body, before LoadExpectations. The archive path is passed through WindowsPath, because this test runs under Wine and presumably needs the Windows form of the path. I still need to confirm that the helper takes a std::string. The save-sweep test and the RealVolume testfs1 and dissect tests get the same guard before they touch gzip or CompareImage. A test should show that removing an archive turns the affected cases into skips, and that the other cases still run and meet their m_nMinDataCompared floors.